When printing labels from a list, a picture object shows the same stored picture on every label. Users want each record to show its own picture file, named by the list's fields, for example photo badges. Paths should be relative to the list's folder, and an unreadable file should be reported rather than silently skipped.

The merge record today carries only field names, values, the drop-empty-lines choice and the unknown field names. MergedText substitutes fields, and the run's notes list only unknown fields. A picture path needs two things the record lacks. The first is a base folder, so that "photos/${Id}.png" resolves next to the list and not wherever the program happens to run. The second is a place to collect other problems with values, such as a missing file, so that the print status can name each one once. I am adding both to TMergeRecord, next to the existing unknown list, rather than inventing a separate channel. That way the list run can set the folder when it opens the source, using the current directory for standard input, and can append these notes to its unknown-field notes.

MergedPath has to treat a path whose fields are all empty as no file. Otherwise "photos/" would be tried as a path. When no record is current, it should return the text unchanged. Tests should pin down four things: relative resolution from the list's folder, the empty-fields case giving an empty path, NoteOnce skipping duplicates, and a missing file producing a single note however many labels use it.